In multi-line mode, a tab strip with more rows of tabs than it is tall puts the lower rows below the visible area. Selecting a tab there leaves it hidden. The rows should scroll so that the current tab's row is visible, and clicks on it must still hit the right tab.

Today Relayout takes the placements from controls::PlaceTabs and gives every tab with a row of zero or more a rect at Row * h. Row 0 always sits at the top, so any row past height() / h falls outside the widget. If FCurrent points at such a tab, the user cannot see it. In one-line mode FFirst and the arrows handle scrolling, but nothing handles it across rows. My fix is to compute a top row so that the current tab's row is the last one shown. That is the current row minus the number of visible rows (at least 1) plus 1, clamped at 0. I then offset every rect by it, and rows above top get an empty QRect. Only multi-line mode with a valid FCurrent changes. A strip too short for even one row still counts as one row.

The rects drive hit-testing, so tabAt should probably follow with no extra work, but that needs a check. The test should use a strip one and a half rows tall with more than two rows. It should check that the last tab is out of view at first and comes into view once selected, and that a click at its centre maps back to it. It should then select tab 0 and confirm it returns to top 0.